The interior box test, which checks that a candidate box lies inside the extremes hexagon, runs as one fixed scalar loop on every path. Today that loop sits inside the scalar interiorBox. The vector path therefore gains nothing here, and nothing checks that the paths agree. I want the path in use to supply the box-inside decision, with a vectorised one on AVX2. Both paths must still return exactly the same box, bit for bit. If they differ, they would filter different points and could give different hulls. Tests should hold the two paths to that.

Right now interiorBox builds the hexagon L, min(x+y), max(x-y), R, max(x+y), min(x-y). It makes up to six attempts. Each attempt turns the double bounds into a float box and tests all four corners against the six edges with surelyLeftOrOn. If that fails, it pulls the box an eighth of the way toward the centre. The corner test is the only inner work, and it always runs scalar. HullPasses already carries per-path function pointers for extremes and keepOutside. So the natural move is to add a boxInside pointer there and have interiorBox take the passes. The scalar loop moves out into its own boxInside, which is the portable entry.

The AVX2 version puts the four corners in the four lanes of a __m256d. It has to use the same double evaluation and the same margin as surelyLeftOrOn. If it used float or a different slack, it would sometimes prove a box the portable path rejects. Then the boxes differ and keepOutside keeps different points. It is also tempting to skip a zero-length edge. That only preserves the result if surelyLeftOrOn already holds for every corner on such an edge, and I still need to confirm that. NaN and infinity deserve thought. interiorBox returns the empty box before testing when any hexagon point is not finite. But a direct call can still see them, and the vector comparisons must reject exactly where the scalar ones do.

The tests need passesFor. It currently lives privately beside StartupPath, so I declare it in the shared header and define it outside the anonymous part. computeHullOn passes its passes through. In the tests, the existing coincident-extremes case compares the portable and AVX2 boxes with memcmp. A new randomized test builds hexagons and boxes from makeSet, sometimes putting NaN, infinity, -0, huge or tiny values in a y. It asserts the two paths give the same answer, and also that some trials come out inside, so both outcomes are covered.